In some noise realisations, a narrow octave band, most often 63 Hz, meets no noise floor even though the broadband response found one. The band's block levels scatter by several dB, so the floor search misses its floor. Its noise then stays in the decay curve. In 1 to 2 % of realisations of a 63 Hz octave 22 dB over its noise, the EDT comes out 20 to 150 % off and C50 comes out 1.6 to 2.8 dB off, and both are reported with no warning. Figures that noise can move this far should be withheld. A response that is genuinely cut must still get every figure its decay range allows.

At present `edt_noise_scatter` returns 0 as soon as `d.floor_found` is false, so a band without a floor never gets a noise-driven scatter estimate and its EDT is never withheld on that ground. In the same way, `energy_ratios` takes a `noise` to subtract, but a band whose floor was missed passes no noise, so the residual noise inflates the late sums. There are two situations behind a missing floor. In one, the whole response is cut, the broadband decay runs to the last tap, and those last taps really are decay. In the other, the response is not cut, so the broadband decay met its own floor while a narrow band's search failed. Only the second is the troublesome case.

For that second case, I take the mean square of the band's last kStillDecayingSeconds of taps as an upper bound on its noise. If those taps are still decay, the bound overstates the noise. If they are noise, the bound is about right. For the EDT, I pass that bound into the existing scatter computation, which then withholds an EDT the bound would scatter too far. That requires a new `response_cut` argument, defaulting to false, so a cut response keeps the old early return.

For the energy ratios, I don't subtract the bound, because that would bias every band that is still decaying. Instead I add a `noise_bound` parameter, defaulting to 0. When it is set, I recompute the sums with the bound taken out and compare them with the figures already computed. C50, C80, D50 and Ts are each withheld when the shift reaches their kScatterLimits entry, or when the total goes non-positive. The taps cannot tell which reading is right, so a figure that depends on the answer is not given. The header comment has to explain both the EDT and ratio behaviour, and the callers need to supply `response_cut` and the bound only for a band without a floor in an uncut response. I still need to check where those calls are made.

For tests, I add seeds 122 and 195 to the 8-bit quantisation test. In those seeds the 63 Hz octave misses its floor, and the test asserts that it still does, so the test stays meaningful. Its EDT must now be within tolerance or withheld. I also add a noise-free response with T 1.5 s cut at 0.5 s. It must still give every band EDT that its decay range allows, at least six, and the broadband EDT too. That guards against the bound being applied to cut responses.